The RTF and HTML exports turn pictures into bitmaps with their own stretching helper rather than the shared export one. The wanted outcome is one stretching path for every exporter, with identical pixels, that avoids redrawing and copying a picture already the bitmap's size.

Today, when WritePicture has no ready pixels, it fills b through StretchPictureToBitmap from PicturePixels.h. It then computes scaleX and scaleY with RoundHalfEven from w and h against b's size. The common StretchGraphicToBitmap now covers the cases that matter. A same-size opaque bitmap, or a JPEG's decoded pixels (found through BitmapAsDrawn), is shared by SharePixelsOf. An opaque bitmap or JPEG of another size is stretched from its own pixels. Anything else is drawn into a new bitmap first. Keeping a second helper would only duplicate that logic. So I call StretchGraphicToBitmap here and in the HTML exporter, and drop the PicturePixels.h include in both.

The scale arithmetic is unaffected because b's size does not change. One thing needs a look: b may now share pixels with the source graphic. The PDF writer had to switch from ScanLine to Rows() to read such a bitmap in place. I should check how the RTF BMP and other-format paths read b, so that they neither modify the shared source nor force a needless copy.

Tests should pin down that the RTF output is unchanged for a same-size opaque bitmap and JPEG, for a differently sized one, and for a transparent bitmap. They should also check that the source graphic is left intact.